The engine's root check on tool paths and the user file misses links partway along a path. It checks the path as written, then only the final resolved path. A directory that holds a link in the middle of a chain is never looked at, so a non-root user who owns that directory can redirect the path. The privilege set-up has the same gap: a link can be swapped while the approval prompt is open. Every directory the path passes through, link by link, should have to be root-only. Refusals should name the offending part, and the engine and the set-up should apply one shared rule.

Right now `check_root_only_path` splits the absolute path into its prefixes with `parts_of`. `check_parts` then stats each prefix until one is missing. Each existing prefix must be owned by uid 0 and writable by neither group nor others. After that it calls `realpath` on the deepest existing prefix and, if the result differs, runs `check_parts` over that resolved path too. So it looks at two views: the path as written and the fully resolved path. A chain like admin/engine to user/engine to real slips between them. The written prefixes all sit under root-owned directories, and the resolved path lands in the real directory. The user-owned directory holding the middle link is never examined, even though that user can repoint the link at any time.

The fix is a walk that follows links one at a time. Each time it meets a link, it checks the directory the link lives in, then continues from the link's target, whether that target is relative or absolute. When the walk passes, every link on the way sits in a directory only root can change. The path as written then keeps leading where the walk went, so callers can keep using it by its written form, which is also how the sudoers file names the tools. I'll say that in a comment in `check_root_use`. Resolving once and handing out the resolved path instead would not match what sudoers names, and it would still need the per-link check to mean anything.

The privilege set-up needs exactly the same judgement, so the function should live in a shared host header rather than in the engine. The engine header drops its declaration and includes the new one. This file loses the implementation, along with the sys/stat.h, memory and vector includes that only that code used. The callers, `read_engine_user` and the tool loop in `check_root_use`, stay unchanged. I still need to wire the set-up code onto the shared check. Edge cases for the walk: repeated slashes, a missing component (still accepted, since only root can create it in a passing directory), relative link targets, and loops. The walk has to stop after as many links as the kernel would follow, otherwise a cycle would never end.

The tests should pin down four things. A tool reached through a middle link in a user-changeable directory is refused, and the error names that directory. A chain of acceptable links longer than the kernel's limit is refused. A chain within the limit passes. In the set-up, swapping the user's link while the prompt is open never makes the user's copy of the shell a root program. The tool-directory tmpfs shadowing becomes a fixture helper, with the unmount moved into TearDown so it runs even when a test fails early.